The SOTA spot source, like the other spot sources, ages and expires its spots by the wall clock read directly. Tests therefore cannot control spot age or freshness without waiting in real time. The source should take the program's clock, so that tests can drive it with a controlled clock and the running program keeps the real time.

Today SotaSpots takes a settings tree and a service URL and hands only the thread name and settings to SpotterBase. SpotterBase reads juce::Time::currentTimeMillis() wherever it needs "now": when pruning old spots in fetchSpots, when filtering fresh entries in ingestAnswer, and in countSpotsByBand. getSpotsOn also defaults its nowMs to the wall time. So spot age is tied to real time, and a test cannot age a spot except by waiting. I am giving SpotterBase a Clock that it stores and calls instead. SotaSpots must then accept one and pass it through, as PotaSpots does. It gets a trailing parameter that defaults to systemClock(), so existing callers and production keep the real time.

I am taking the default off getSpotsOn's nowMs rather than pointing it at the clock. A default argument cannot read the member, and making callers pass the time keeps one source of "now". That means callers of getSpotsOn need a look. Tests should build SotaSpots with a fake clock and check that a spot older than the limit is pruned or counted out, while a fresh one stays.